A forward scan of a table in record order is slow because every Skip reads a single record from disk. Scans should read records in larger batches. Speeding up scans must not make edits start from stale data. The pack path should also need only one call to update and apply a shrunken record count.

Today every move in record order, Skip included, reads the disk, so a full scan costs one small read per record. I want Skip in record order to read ahead a window of records and serve later Skips from it. Go, Top, Bottom and RefreshRecord should keep reading the disk directly. The cost is that a scan may see a record as it was when the window was read, and the header comment has to say so. The real danger is writes. If the first field write on a record started from window bytes, it could overwrite another writer's change. So the first change of a record must take its bytes from disk, read again after the lock check. Moves driven by a selected Order keep their own path.

Pack also has to stay consistent. Right now the comment on WriteRecordCount describes a reread of the count, with a note that WriteRecordCount must also be called. I want WriteRecordCount alone to write the count into the header and, when the count shrank, move the table to end of file. Any cached window must probably be dropped there too, and likely on Append. The std::optional include is probably no longer needed afterwards, but its remaining uses still need a check.

Tests should cover three things. A scan visits every record in order across window edges. An edit made after another handle changed the same record keeps that handle's change in the fields it did not touch. After a pack, Skip never returns records from the old window.